The one-call HTTP GET comes in two forms today. quen_http_get_from only forwards to quen_http_get_range_from with a whole-body range, and unlike the range form it cannot tell the caller why a download failed. Callers should have one entry point that fetches either a whole body or a part, reports the failure reason, and is documented in one place. Two overlapping calls invite drift and lose the failure detail.

Right now quen_http_get_from builds a range of {0, nullptr, -1}, passes null for both the start callback and the failure pointer, and returns whatever quen_http_get_range_from returns. So it adds nothing except a shorter argument list. It also throws away the failure reason that the range form can report. The header describes the two functions in separate comments, and the range one says "The same GET" for its behaviour. I plan to delete the wrapper, drop its declaration, and write a single comment on quen_http_get_range_from. That comment should cover everything the wrapper's comment said (unresolved server returns 0 and connects to nothing, limits replaces the downloader's time limits only when non-null, progress may be null). It should also say that offset 0 means the whole body, and describe start and *failure. I am not keeping the wrapper as a thin inline helper, because that would keep two names for one operation.

The test comment says the manifest fetch and the file updater go through this GET. The manifest-fetch path probably no longer uses it, and any remaining callers of quen_http_get_from still need a look so they can move to the range call with a whole range. The existing limits test should call quen_http_get_range_from directly. It should expect 0, expect failure to equal quen_http_failure_limit, and keep the logged idle-limit message, so that the failure reason is now pinned down as well.